When the structure reader reads a table's rows, it buffers the whole table in one read whose byte length is held in an int. Large tables can overflow that length or need one very large buffer. Rows should be read in bounded pieces, and the rows read before a failure should be kept. The reader should also accept a file size the caller already knows, not only measure a file that has just been opened.

Today `ReadRows` checks that `count` fits in the bytes left after `position`. It then computes `count * rowBytes` as an int, sizes `piece` to that, and does a single `files.ReadBytes` before decoding every row. The check limits `count` by the file size, not by int range, so a big enough table makes the cast wrong and the buffer as large as the whole table. On a short read it returns false with nothing decoded. The constructor always takes `files.BytesRemaining()`, so it is only right when the file was just opened.

I'll give the constructor an optional `size`, where a negative value means measure as before, so existing callers keep working. I'll keep the up-front bounds check. Then I'll loop over pieces of at most a fixed byte budget. Each piece holds a whole number of rows, and at least one row when `rowBytes` is larger than the budget. I'll update `cursor` after each piece and append the decoded rows, so a failure leaves the earlier rows in place. I should probably check whether callers clear `rows` themselves, since the comment promises to replace it. Tests should cover a count that spans several pieces, a count that is an exact multiple of a piece, a short read partway through, and an explicit size.